A tournament takes its folder's name, and its files add text around that name, such as a report prefix and suffix or a round backup suffix. With a very long folder name, those files get names longer than the system allows, and saving them fails later. Both the definition dialog and the export should refuse such a name up front and ask for a shorter folder.

The tournament's file name comes from the folder name. Several files the tournament writes are built from that name plus fixed additions. The longest additions I count are "Verbale_" with ".txt" for the FSI arbiter's report, and "-NRV-49.bak" for a round backup, and neither adds more than 12 bytes. With a 255-byte limit on a file name, the tournament name may therefore be at most 243 bytes. Today nothing checks this, so an over-long name is accepted and only shows up as a failed write much later. I'll put the limit and a single check, NameFitsItsFiles, next to UsableFolder in the definition class, together with one shared refusal text. The definition dialog and the export check can then both call it rather than each keeping its own number.

In Done, the check runs only when a tournament is created, not when it is modified, because an existing tournament keeps its files. It points back at the folder button. The export refuses the same way, right after its folder checks. Tests should pin the boundary: a name of kLongestTournamentName + 1 bytes is refused, with the exact message.